The tool can only query and set single values through the ANSI view of the registry. That is not enough to export the whole key to a .reg file and import it back byte for byte. It cannot create the key when it is missing. It cannot list every value as Windows really stores it, with texts in UTF-16. It cannot write a value of any type or length exactly, and it cannot delete a value. We want these operations, and the in-memory registry used in tests must behave the same as the real one. Otherwise export and import will pass tests but misbehave on Windows.

The registry contract suite is a typed test suite, so each case runs against every registry environment. Today it has four cases: exact queries, access by how a key was opened, missing keys never being created, and the driver's record round trip. The fixture already gives me `Put`, `Query`, `Open` and an environment with `Registry()`, `KeyPath()` and `MissingKeyPath()`. The interface is gaining key creation, reading every stored value, setting a stored value and deleting a value. The contract is where I pin down what those mean, so the memory fake cannot drift from Windows.

Creation comes first. Creating the missing path should return 0, and the key should then open for `Set`. Creating the existing key again must also return 0 and leave its values alone, so I put a DWORD in it beforehand and query it afterwards.

The stored-value case carries most of the weight, because "the bytes underneath" is where the fake and Windows could differ. A text set through the ANSI call must come back in UTF-16. Setting "HDD" as `DiskType` and then "HDC" as `DISKTYPE` checks two things at once: the later set wins, and the name keeps the case it was first given. I also set some odd values directly as stored bytes:
- a default value with an empty name
- a three-byte text, which is not a whole number of UTF-16 units
- a two-byte DWORD
- an unknown type 0xFFFF0000
- an empty binary

All of these must read back unchanged. One value, "Letter", is stored in UTF-16 and then queried through the ANSI call. That query must narrow it to "x" plus its terminator, with size 2, and leave the rest of the buffer as the filler. That proves the ANSI view sits on top of the stored bytes rather than beside them. Reading with a key opened for `Set` must give 5, matching the access rule the existing case already enforces.

Enumeration order is the registry's own, and I don't want the test to depend on it. So I sort both the read values and the expected values by name before comparing. That needs `<algorithm>`. Comparing the whole vector, instead of looking values up one at a time, also catches stray extra values. `StoredValue` has a defaulted equality, so the comparison is direct.

Deletion gets its own case. It must be denied with 5 on a key opened for `Query` and succeed on a key opened for `Set`. The name must match case-insensitively, so deleting "GONE" removes "Gone". After that a query gives 2, and a second delete gives 2 as well.

Beyond this file, `RegistryKey` needs the `ReadStored`, `SetStored` and `Delete` wrappers. `MemoryRegistry` has to keep texts in UTF-16, widen on ANSI sets and narrow on ANSI queries through the Western code page. Its handle-and-access check is worth factoring out, now that five calls share it. The Windows implementation probably needs the wide calls to keep these bytes exact, and that still needs a look. Export and import are then built on top of these operations. All three new cases must be added to `REGISTER_TYPED_TEST_SUITE_P`, or they never run.